When a form's text fields sit inside a screen's view (the root view controller's view, below the window's presentation layer), tapping them does nothing: they never start editing, so the user cannot type into them. The same goes for fields on a screen that is presented and later dismissed. Tapping a field in a screen's view should begin editing, typing should reach it, fields on a presented screen should accept taps, and after dismissal the root screen's fields should work again. Most real forms are built this way, which makes this important.

The window keeps a full-window PassThroughView as its presentation layer. It overrides hitTest so that if the hit lands on the layer itself, it returns nullptr, and only its subviews receive touches. That override governs our own hit testing. Qt's native mouse delivery is separate: it sends a click to the topmost widget under the cursor. An empty layer still covers the whole window, so Qt hands the press to the layer and the TextField's editor underneath never receives it. The result is that fields in the root screen's view cannot be tapped whenever nothing is presented.

I could try forwarding events from the layer downward, but that duplicates Qt's own routing and is fragile. It is simpler to let Qt skip the layer when it has nothing to show. I'll set Qt::WA_TransparentForMouseEvents whenever the layer has no direct child widgets, and clear it when it has some. I compute this once in the constructor and again in childEvent whenever a child is added or removed. While a screen is presented, the layer holds children and stays opaque, so presented fields receive clicks. After dismissal it should become empty and transparent again. One thing still needs checking: whether the presented view is actually reparented or removed at the point a removed child event fires.

The test should build a ViewController with a TextField, install it as the root, wait for the window to become active, then tap the field and check isEditing and the typed text. Next it should present a second screen with its own field and confirm that field starts editing on tap. Finally it should dismiss, drain animations, tap the original field again, and expect it to be editing.